The screenshot or demo harness no longer builds against the reworked burn progress code. The disc check dialog now asks what the disc is for, not a yes/no flag. The burn-specific progress dialog and its status struct are gone in favour of a general progress dialog fed from a burn report. The `--disc-check` and `--burn-progress` demo options should keep showing the same scenes: a disc being checked for an image, and a CD-R being written at about 15,9x with 37% done and 214 seconds left.

This harness builds dialogs from command-line options. For `--disc-check` it passes `true` as the second argument of `TDiscCheckDialog`. For `--burn-progress` it constructs a `TBurnProgressDialog` and calls `Show` with a hand-built `{TBurnStep::Writing, 37, 15.9, 214}` status. The shared burn header has dropped `TBurnStatus`, `BurnStatusOf` and `ImageStatusOf`. Progress now goes through a general `TProgress`, produced by `BurnProgressOf(const TBurnProgress&, TMediumKind)`. The disc check dialog takes a purpose enum, and `EDiscPurpose::Image` is probably what the old `true` meant. I should confirm that against the dialog's header.

I could fill a `TProgress` by hand. Instead I'll build a real `TBurnProgress` and run it through `BurnProgressOf`, so the scene exercises the same conversion the window uses: key, step text, clamped bytes, speed text and the medium-dependent cancel warning. The UI test already does the same thing. To keep the old picture, Done and Total are 37 and 100 units of 2048·1000 bytes. BytesPerSecond is 15.9 times 75·2048, so `CdSpeedX` comes back near 15,9x, and SecondsLeft is 214. The phase field isn't set here, so I need to check that `TBurnProgress` defaults it to Writing. `TMediumKind::CdR` picks the CD-R cancel wording. The dialog now takes its title, "Запись диска", in the constructor. I need to add includes for `core/burn/BurnJob.h` and `ui/ProgressDialog.h`.